User notes need to work as documents: each note is a file shown in its own window. The window is titled with the file's name, shows the usual unsaved-changes mark, and is linked to the file so the desktop can use it as the window's proxy. There should also be a recent-notes submenu that lists files by name and reopens one when it is chosen. The platform layer cannot do any of this today. Its window helpers know only plain titles. Its menu support only routes items that carry a command code, so a list of file names built at run time cannot be shown or chosen.

Today GetWindowTitle just returns windowTitle(), and SetWindowTitleText is the only way to name a window. The menu bar code wires every action with a command code to the command sink, with RunStandardCommand as the fallback. An item without a code does nothing when it is chosen. The day-note code has its own NextDaynoteWindowId and CascadeWindow. User notes need the same identifier allocation and the same cascading, so both belong in the platform layer as general helpers where the two kinds of window can share them.

For titles I want to use Qt's own mechanism and not compose the mark by hand. SetWindowFile sets windowFilePath, which gives the desktop proxy, and sets the title to the file name followed by "[*]". Then setWindowModified is enough to show or hide the mark. The catch is that Qt treats "[*]" as the placeholder and "[*][*]" as a literal, so a file name that contains "[*]" must have it doubled. GetWindowTitle must then report the title as the user sees it. To do that I swap "[*][*]" for a sentinel character (U+FFFF), strip the remaining placeholders, and put "[*]" back where the sentinel was. Windows titled through SetWindowTitleText have no placeholder, so unless a plain title happens to contain "[*]" they read back exactly as before.

NextFreeWindowId takes last, first and lastInRange and walks forward from the id after last, wrapping round. It takes the double modulo so a last below first still lands in range. It returns 0 when every id is taken. It no longer stores the counter itself, so the day-note caller has to keep updating App().daynoteWindowCounter with the result. I need to check that call site. CascadeWindow moves over unchanged in behaviour: one title bar down and right of the front window's content, and back to the screen's top left when it would run off.

For the menus, I do not want to assign a FourCC to each recent file. Instead an item without a command code reports the menu's object name and its 1-based position through a new menuItem sink. RouteMenuItem looks the position up when the item is triggered, not when it is connected, because inserting at the top shifts every item below. LoadMenuBar routes the code-less, non-separator, non-submenu actions it loads. InsertMenuItemAtTop routes the items it creates, and it doubles '&' so a file name is not read as a mnemonic. GetMenuItemTexts undoes that escaping, again with a sentinel, so "&&" reads back as "&", a lone mnemonic '&' disappears, and separators come back as empty strings. DeleteMenuItemsExceptLast removes the leading items but keeps the last `keep` ones, such as a trailing clear command. It deletes only the actions the menu owns, so shared command actions survive. TriggerMenuItem refuses separators, submenus and out-of-range positions, and returns false for them.

Menus are found by objectName through the hidden holder, so they are looked up by the name in their definition. If there is no holder or no such menu, each function does nothing, returns an empty list, or returns false. The header needs the new declarations and the sink field. The user-note tool then builds on all of this.

A test on the offscreen platform should open real note files and check one window per file. It should check that the window's title is the file name, that the modified mark toggles without changing GetWindowTitle, and that GetWindowFile returns the path. It should check that the recent submenu's texts match the file names, including an ampersand, and that TriggerMenuItem reopens the right file through the sink.